On the receipt screen, the result list can hide parts of what it holds. When a week's receipt lines carry large sums, such as eight-digit box counts or kilogram figures in the hundreds of millions, the total row's figure cells come out too narrow and digits get cut off. The row-number header can also be too narrow for the last row's number. The block-name list beside the result list cuts off long names too. Every figure, row number and block name should show in full without the user widening columns by hand, because a truncated total reads as a wrong number.

Right now the screen sizes both grids with gridkit::sbSSColWidthFit. It runs from sbGridLayout for SS and SS1, and again from Form_Resize. As I understand it, that fit spreads the list's width across the columns by their layout proportions. It never looks at the text actually in the cells. It also runs at layout and resize time, and fnDataSSQuery does not refit after queryAndFill puts rows in. SS_Click fills SS1 with block names and does not refit either. So a column's width comes from the layout and the window size, not from its longest figure. The row header keeps whatever width it had, even when the row count grows by a digit.

I want the width-spreading fit to stay, because it gives the screen its look. On top of it I add two things. First, the row header gets fitted before the spread, so the spread leaves room for the header. Second, after the spread, the figure columns get widened so their texts fit. I put this in two private helpers, fitResultColumns and fitBlockColumn, and call them from sbGridLayout, Form_Resize, the end of fnDataSSQuery and the end of SS_Click. Each of those spots now refits with the same calls. Hard-coding wider figure columns would be a worse option: the widest total depends on the data, and any fixed width either wastes space or truncates some future week. Widening every column to its text would also work, but it would throw away the proportional layout for text columns that already truncate on purpose. So the widening is limited to the figure columns. The list is kFigureColumns, which I still have to check against the columns 10, 11, 15 and 16 that the test looks at. For SS1 the only column is 1. In fnDataSSQuery I wrap the refit in gridkit::RedrawOff so the grid doesn't repaint halfway through, and that needs GridWrite.h. The query-failure branch still calls Data_Exit, and the refit after it should be harmless on an empty grid. I'd like to confirm that, though.

For edge cases, the total row is where the widest sum ends up, so the test measures that row. A small value like ".50" must not make a column shrink below its spread width. The widening should only ever grow a column. Growing columns can push the list wider than its panel, and that is acceptable for the result list. For the block list, though, I expect the names to fit without a horizontal scrollbar.

The tests set up a fixture that takes the first customer's receipt lines for 2024/05/27 through 2024/05/31. It sets one line to tiny values and another to 16147011 boxes and 363315963.87 kg, checks OPTR[2] and queries that period. For each figure column on the total row, the test checks that the text's horizontal advance in the cell's own font, plus 7 pixels for margins and grid line, is no more than the view's column width. It checks the vertical header width against the row number the same way. It also saves a grab of the window for visual review. A second test queries a wider period, clicks a real data row (not a subtotal) to fill SS1, and checks every block name against column 0's width. It also asserts that SS1 shows no horizontal scrollbar.